A timer whose handler is still running can be reported as due again, or counted as the next deadline, and its handler can be entered a second time. That timer should keep its deadline but stay out of due checks until its handler finishes.

Right now `LinkTimers` treats a timer as running whenever `due` has a value. `nextDeadline` accepts any deadline that has `due` set, and `takeDue` any such deadline that is not after `now`. If a handler runs nested event processing and the clock passes that timer's deadline, the same timer can come back from `takeDue`. Its stale deadline can also stay the earliest value in `nextDeadline`, so the wakeup would be armed for a time already past. I'm adding a `held` flag with `hold(timer, held)` and a `pending()` check that means "`due` and not held". Both `nextDeadline` and `takeDue` will use `pending()`. `hold` calls `changed()` so whatever listens can re-arm the wakeup.

I'm not using `stop` during the handler, because it erases the deadline and makes `isActive` false. Handlers may look at `isActive` or restart the timer themselves. Whoever dispatches timers still has to set the hold before calling a handler and clear it afterwards. That dispatch code needs a look, and it probably needs to clear the hold on every exit path.

A test should pin down four things. A held timer whose deadline is past is not returned by `takeDue`. `nextDeadline` skips the held timer but still reports the other running timers. `isActive` stays true while the timer is held. Once the hold is cleared, an overdue timer is due straight away.